A folder item's file and subfolder counts are worked out in two separate places, and only one of them reuses the counts from an earlier listing while the folder is unchanged. Folder counting should go through a single routine that always reuses those counts, to avoid needless directory reads.

Today a listing in initMedias_withDirectory gives each folder item its counts through a file-local helper, setSubItemCounts. It looks the folder up in folderCounts by its attributes. On a miss it counts with countEntriesOfDirectory and remembers the result, stamped with a time taken before the count began. The member getInfoOfSubItems, which the header describes as the folder-counting routine, ignores that cache and always counts afresh. Two routines with the same purpose behave differently. I move the cached lookup into getInfoOfSubItems and give it the attributes the listing already has, instead of keeping the free helper and a second, uncached path.

The member reads the folder's path from the item and returns early without one, so the listing must call it after setMediaPath, not before as the helper was called. If the count fails, the item keeps no counts and nothing is remembered. Any other caller of getInfoOfSubItems now needs attributes and still needs a look. A test should check that listing an unchanged folder twice counts it only once, that a change to it forces a recount, and that a failed count leaves the item's counts unset.